Amounts and codes typed by users, or read from imported files, come in either the Brazilian style (1.234,56) or the US style (1,234.56), and there is no shared way to read them, print them back in Brazilian display form, round them to cents, or clean up digit fields such as document numbers. Each caller handles this on its own, and the results drift apart. I want one set of string helpers that handles both input styles, formats with '.' for thousands and ',' for decimals, and rounds cents the same way everywhere. Tests should fix the exact behaviour, including the odd cases.

The text utilities can already read whole numbers and doubles and do printf-style formatting through Format. Nothing there knows about separator conventions. Because of that, an amount like "1.234,56" or a padded document number has to be handled ad hoc by each caller. I am adding the shared helpers next to ReadLong and Format, and a test suite that pins their behaviour down precisely.

For ParseAmount I walk the input from the right. The rightmost '.' or ',' becomes the decimal point, and every separator to its left is dropped as a thousands mark. This one rule covers both conventions, so I don't need to guess a locale. It has consequences the tests must state openly. A lone separator is always the decimal point, so "1,234" reads as 1.234. The letters 'e' and 'E' are simply dropped, so "1e5" gives 15 and not 100000. I don't want exponent notation leaking into amounts. The input goes through CText and is cut to 30 characters first. That is why 29 spaces plus "7,5" reads as 7: the ",5" falls outside the window. It is also why a separator past position 30 is never seen. A string of 5000 nines reads as thirty nines. Anything ReadDouble rejects, such as "R$ 10,00", "abc", "0x1A" or "inf", comes back as 0. "12abc,5" stops at 12. An embedded NUL or a trailing high byte ends the number, probably because of CText or ReadDouble, and that is worth a test.

FormatNumber clamps the decimals to the range 0 to 6. It formats the absolute value with "%.*f" and then regroups the integer digits in threes with '.' and uses ',' before the decimals. Any value whose magnitude is not below 1e15 prints as zero, and NaN and infinities do too. I choose that so callers never get exponent or garbage text. The sign comes from x itself, so -0.001 prints "-0,00". Rounding is whatever printf does. Tests should record that 2.675 gives "2,67", 0.125 gives "0,12" and 0.5 gives "0". A loop over powers of two up to 2^63 checks the grouping against an independent grouping of std::to_string. That covers the 32-bit boundaries where an integer-based version would break.

FormatNumberTrim formats at the larger precision. It then removes at most most-fewest trailing zeros and drops a dangling ','. The cap on how many zeros it removes is what stops "100" with zero decimals from losing its own zeros. It also handles a most above 6, since FormatNumber has already clamped the decimals. The 1e15 case has to come out as "0".

RoundCents deliberately does not round the binary value. It formats to six decimals, looks at the third decimal digit, truncates to two and adds 0.01 if that digit is 5 or more. This is half-up on the text a user would see, so 2.675 becomes 2.68 even though FormatNumber shows 2,67. The tests must show both results side by side. 1.2349999 becomes 1.24 because its six-decimal text is "1.235000". Negative values recurse on their absolute value. Non-finite values pass through unchanged.

The digit helpers rely on KeepDigits and KeepAlnum, which keep at most n characters. IsDigit should treat only ASCII characters as digits, so superscript two and Latin-1 letters are dropped. Because KeepDigits caps the length at n, the subtraction in ZeroPadDigits cannot wrap. DropLeadingZeros strips only literal leading '0' characters, so "0-012" keeps "012". NormalizeDigits then pads back to n, so "000" comes out as "000". The tests use the ""s literal and need <cmath> and <cstdint>. I still need to check that the test file's includes and using-directives provide these, and that the header declares every new function.